Clicking a sensor slider in the simulator window takes the keyboard away from the instrument. After a click, the arrow keys move the slider and no longer press the instrument's keys. A click should only move the slider. Tab should still let a user give the slider the keys, and while it has them, that should be plainly visible.

Today the form builds each sensor input as a plain horizontal QSlider. Its default focus policy lets a mouse click take focus, so after a click the arrow keys go to the slider and not to the instrument. I want a small QSlider subclass in the controls header, built horizontal. Its focus policy is Qt::TabFocus, so a click moves the handle without grabbing the keys and Tab still reaches it. Calling setFocusPolicy on each slider in make_slider would also work, but a subclass gives me a place to draw the focus mark.

The mark is a frame in the palette's Highlight colour, painted only while the slider has focus. I draw it after the normal paint. It should not be drawn around the whole widget. The first slider's control is taller than the room above the second one, so a full-widget frame would collide with it. Instead I take the union of the groove and handle subcontrol rects, pad it and clip it to rect(). The form's make_slider then creates this subclass. A test should check that the sliders accept Tab focus and not click focus.